A reboot with a delay is checked only against the moment it is requested. Under the window rule, a request made two minutes before the maintenance window closes, with a one-hour delay, passes, and the host then reboots outside its window. The window must also contain the moment the reboot happens.

Today DecideReboot only looks at `now`. Its caller, rebootRuleNow, even reads config.now() by itself and knows nothing about the delay ScheduleReboot will apply. So a reboot that lands after the window end is allowed. I add a sibling, DecideRebootAfter(now, delay, policy). It runs DecideReboot first and returns that result unless the rule allowed it and the mode is kWindow. It then checks window().Contains(now + delay). A refusal uses kOutsideWindow and a reason that names the UTC instant, the delay, the window and the zone. I keep DecideReboot as it is, because whether the job is accepted is still a question about now. rebootRuleNow takes `now` and delay_seconds and clamps the delay up to kMinimumRebootDelay, so the check sees the delay actually scheduled.

The tests need to pin the edge cases. The window end is exclusive, so from 16:58 a delay of 119 seconds is allowed and 120 seconds is refused. A window past midnight keeps its night. The zone's wall clock decides, as in Asia/Tokyo. On the Berlin spring and autumn clock changes the window keeps its length in elapsed minutes. A 00:00-00:00 window allows a reboot that runs into the next day. Both the upgrade's may_reboot callback and the reboot intent path go through the new rebootRuleNow.